Saving the hero record writes two files, the name and the "about" words, and they can end up out of step. If the game is killed or the power fails mid-save, the name can be new while the words are old, and a stray leftover file may stay beside the record. Two running copies of the game can also save or read over each other. Failure messages are sometimes in English, and when a folder cannot be made they blame the wrong file. After any interruption, the record should read as the whole old pair or the whole new pair. Saves and reads should wait their turn, and every message should be in Russian.

Today RecordWriter holds one QSaveFile per record file. open(file, path) quietly calls mkpath and ignores the result. If the record file is a link, it follows it to its canonical path, then opens the QSaveFile. replace() renames the old name file to a random ".old-…" name beside it, commits the name QSaveFile, then commits the about QSaveFile. If either commit fails, it tries to put the aside file back. This works while the process stays alive. If the process dies between the two commits, nothing can tell the next run which half is new, and the aside file is left behind. Nothing stops a second game from doing the same thing at the same moment, or the last-hero window from reading half a pair. The reasons come from errorString(), which is English, so the Russian message ends in English words.

QSaveFile cannot be kept for this. It owns its temporary file and throws it away unless it is committed, so a later run can never find and finish that file. Instead I write each target's new content to a fixed staged name, target plus ".new". I write with plain system calls so I get real error numbers, and I sync before closing. The commit point is a marker file, the name path plus ".commit", which I create and sync only after both staged files are whole. After that come the two renames, and then the marker is removed. A function called settle() looks at the marker. If the marker is there, it renames any staged files over their targets. If it is not, it deletes them. Then it removes the marker. Any interrupted save therefore either completes or disappears.

Settling must not race another game, so RecordLock wraps a QLockFile at the name path plus ".lock" and runs settle() as soon as it holds the lock. I poll tryLock(0) with short random sleeps up to RecordLockWaitMs, not QLockFile's own doubling waits, so a game does not sit idle long after the other one is finished. If the lock file cannot be created at all, I carry on without it, because nobody else can write there either. The writer takes the lock when it opens the name file and releases it at the end of replace() or in abandon(). Readers take the same lock.

There are several edge cases. A folder standing where a target should be would stop the renames halfway, so I check for it before the marker and fail with EISDIR. On POSIX, isFolder uses lstat, because rename replaces a link rather than its target. For the same reason the staged file is opened with O_NOFOLLOW, and the new file copies the old file's permission bits. If the name rename succeeds but the about rename fails, the marker stays, oldRecordIntact becomes false, and the next lock holder finishes the pair. Folder creation now walks up and reports the exact folder that failed. On Windows I map errors to errno values and use _commit to sync.

failureReason turns each errno into a Russian phrase, and falls back to the error number plus the system text. Form4 has to change too. It builds the writer from heroNamePath() and heroAboutPath() and passes whatFailed() and oldRecordIntact() to saveFailed, which adds the "Результат не сохранён." heading and a line saying whether the old hero record is intact. The last-hero reader probably needs to take the lock as well, and I still need to check it.

Tests should kill a child process at each afterStep point and confirm that a locked read returns exactly the old pair or the new pair. They should also cover two writers contending for the lock, kept permissions, a folder blocking a target, and failure messages with no Latin letters once the path is taken out.